The command-line tool prints all of its messages in English, whatever the user's language. Its human-facing texts should be translatable. The lines that scripts parse must stay the same in every language, so that existing scripts keep working: entry results such as "OK", list entries, and the list totals line.

ConsoleView prints every line but the earlier-volume field as a fixed literal today. That includes the "failed (error code %1)" result for an entry that fails with no message of its own, which is meant for a person. Other lines are meant for scripts: "OK", the totals at the end of `list`, and the sixth field on an entry that begins in an earlier volume. That sixth field comes from BeginsEarlierText() in the engine's messages, so once the engine's texts are translated it would change with the language. I make ConsoleView translatable with Q_DECLARE_TR_FUNCTIONS and translate only the human text. I fetch it once into m_failedWithCode in the constructor and call arg() on it for each entry, so the translator isn't called per row. I hard-code the earlier-volume field in English. I put the totals line in a free ListTotalsLine function whose literal is the same in every language, so scripts and the tree listing probably all share one definition.

Tests should check three things. "OK" and the totals text stay identical under a non-English locale. The sixth field reads "begins in an earlier volume". The failure text, with no message, still carries the numeric code. Beyond this file, the other CLI messages and the interrupt note also need translating, and a --lang option needs handling.